The JSON answers build the same things in several places. The terminal's answers and the label check each have their own copy of the rule that turns a database text into a JSON string, or into null where the entry has none. Both also type the keys "Nummer" and "Bezeichnung" by hand, even though the data file's field names already define them. The data tool converts the field names separately again. These copies can drift apart, and the label check's JSON could quietly stop matching the lookup's JSON. There should be one definition of each.

A newly enabled complexity check also flags existing long functions. Those need to be marked as known debt, so they are split later rather than allowed to grow.

The label check file keeps a private JsonText in its anonymous namespace. It returns "null" when the bytes equal kNoEntryText and otherwise returns JsonString(Utf8(bytes)). The terminal code has the same function. LabelCheckJson writes the literal keys "Nummer" and "Bezeichnung" for each row, while EntryJson in the terminal derives its keys from FieldName. So the same key is spelled two ways. I want one helper that turns a field into its UTF-8 key, placed next to FieldName in the field header, and one shared entry-text-to-JSON function that both callers include. The local JsonText goes, and the rows use the shared pieces for Number and Name. The output bytes should not change, because the field names for Number and Name are "Nummer" and "Bezeichnung".

The data tool is the case where merging goes too far. Its show command must print the data file as it stands, so "-" stays a string and CR LF stays. I rename its helper so it no longer shares the terminal's name, and use the shared key helper only for the keys. Its test then spells the key "Hauptsächliche Produkte" directly, with the ä as a literal character.

GroupNotes leaves the anonymous namespace, probably so it can be declared in the label check header and tested or used directly. Its description belongs with that declaration, so the anonymous namespace closes before it and reopens after it. ApplyProperties gets a NOLINTNEXTLINE for cognitive complexity, with a note that it is to be split. Tests should pin down that the label check JSON still has the keys Nummer and Bezeichnung, and null for a missing text.